Loading the block history reads the whole file into memory at once. A file that holds one very long line, or that has simply grown large, can take more memory than a reader has. On top of that, every load reads and parses the file again from the start, even when only one record has been added. Loading should use bounded memory whatever the file size. A line longer than any record can be should be skipped like any other bad line, with the records around it still read. Repeated loads should read only what was appended since the last load. They should start over when the file is replaced, truncated or removed.

Today `loadMPBlockHistory` calls `readWholeFile` on the path and hands the text to `blockedCallUniqueIdsFromHistory`. Memory use therefore grows with the file. A single line with no newline for hundreds of megabytes must be held in full before anything can be parsed. The writer side is gaining a way to cut a record so that its line fits a fixed byte limit. Readers can rely on that limit: any longer line was not written by the writer and is a bad line. I want one limit shared by writer, parser and reader. A line of exactly the limit parses, and one byte more does not. `parseBlockRecordLine` itself has to refuse an over-long line, so the parser and the loaders agree.

For the one-shot loader I route through a line reader built on the history-lines helpers, `readHistoryRecords`, instead of slurping the file. The reader can then skip past an over-long line without keeping it, and carry on to the next newline. If the read fails, the loader returns an empty list, as a missing file does now.

`MPBlockHistory::load` is the part called again and again, and it should be incremental. I keep the open descriptor, the byte offset up to the last line end consumed, and the set of ids. On each load I check that the path still names the same file by comparing `st_dev` and `st_ino` from `stat` on the path and `fstat` on the descriptor. I also check that the file's size is not below my offset. If any check fails, I start over: drop the descriptor, zero the offset, clear the ids, and reopen. The reopen uses `O_NONBLOCK` and `O_NOCTTY` and keeps the file only if `S_ISREG` holds. This covers the three ways the file changes under me. The settings application replaces it by rename, which gives a new inode. Truncation in place shows up as a size below the offset. Removal makes `stat` fail. Reading then runs from the offset to the last complete line end, so a record still being written is left for the next load. A read error also starts over rather than keeping half-known state.

I considered re-reading the whole file whenever its size changed. That still costs a full read per appended record and still has the memory problem. Tracking size alone would miss a replacement by a file of equal or larger size, which is why I compare identity as well as size. A truncate-and-refill that ends up at or above the old offset with the same inode would slip past. The rewrite path uses rename, though, so that case is probably acceptable. I keep a count of bytes read by the last load, the difference between the new end and the old offset, so tests can see how much each load actually read.

The tests should pin down a few things. Line sizes at the limit minus one, at the limit, one over, and far over must give the same result from the parser, the text helper, the file loader and the class. A file with a 300 MiB line must still yield the records on either side of it. I make that line a sparse hole via `ftruncate` so it costs no disk. A sequence of steps should check both the ids and the bytes read at each step: no file, first load, an append, nothing new, half a record, then its end, replace by rename, truncate and refill shorter, remove, and recreate.